A file of millions of tiny sequence items takes very little space on disk, yet reading it allocates far more memory than its size suggests. Every element's two-letter VR text is a new allocation, including the VRs that are read and the ones that are guessed. The VR text for codes the standard defines should cost nothing per element, so large data sets stay cheap to hold in memory.

Right now the explicit-VR reader in CDicomHeader::ReadElement builds each VR with QString::fromLatin1 from the two bytes. CDicomVR::GuessFromValue builds m_strGuessedVR from a QLatin1String. Either way every element owns its own small heap string. Across millions of elements that per-element overhead dominates memory. The standard defines a fixed set of two-letter codes, so I can build one QString per code once, in a function-local static array, and hand out copies. QString is implicitly shared, so a copy only bumps a reference count instead of allocating. For a code outside the set, or a length other than 2, or a null pointer, the function falls back to fromLatin1, which keeps bytes from damaged files as before. I declare the function in the header next to CDicomVR so the header reader can use it too.

The lookup is a linear scan of 34 entries comparing two characters, which is cheap enough. A hash map would cost more than it saves. The array must list exactly 34 codes, and I need to check that it matches the declared size. The dictionary side does something similar for names and default VRs. The batch test with four million empty items probably exercises this path, though it mainly pins down the skip-as-too-large decision.